When several raw cases are read on different threads, the notices a case scope prints to std::cerr, and the report printed just before an Exit-policy error ends the process, can run together on one line in the terminal or log. Each of these messages should reach standard error as one whole line, line end included, in a single write, so that concurrent output stays readable. The header's documentation should state this guarantee. Tests should pin it down, and should also confirm that error-policy scopes nest per thread.

Today, a PTICaseScope without a sink sends each notice to std::cerr, and PTIError under the Exit policy writes its "File: … line: … message" text to std::cerr and then exits with -1. The header only promises that each text is ended by a line end. The text and the line end are probably emitted as separate insertions, and each one can become its own write. Another thread's notice can then land between them, splitting or merging lines. The fix is to build the full line, newline included, and hand it to the stream in one write in both places. I'll reword the two header comments to say this: "with its line end in one write".

To test this I need to observe writes, not just the bytes that end up in the output. A small test helper that records each write to standard error separately does this, and it can be finished to return the list of writes. The notice case is easy: a scope named "cut.raw" at line 6 should produce exactly "File: cut.raw line: 6 Case ends without its generator section\n" as one entry. The exit path ends the process, so I fork and let the child call PTIError. By then the scope has ended, so the report should show the reporting source "PTIBus.cpp" at line 42. Exiting with -1 shows up as WEXITSTATUS 255. I flush all streams before forking so that buffered output isn't duplicated in the child. Standard error is shared across the fork, so the child's single write should appear as the second captured entry.

While I'm here, I also want a test for policy nesting. An inner Exit scope inside an outer Throw scope should report Exit. When the inner scope ends, the policy should go back to Throw, not to the process-wide default, so PTIError throws PTIRecordError. A fresh thread should still see the process-wide Exit. This guards the case of a library's own scope inside a host's scope.